In the exported PDF report, cells of the tolerance table run into each other. When the page's text is extracted, a value ends up glued to its neighbour's unit, such as the corners of L0 at the default 60 µH design. Every cell should stand apart, as in the report's other rows, so the report reads cleanly and can be searched or copied.

The report test I already have checks that every result and its unit appear on the two A4 pages. Nothing checks that neighbouring cells stay separate in the page's text. In the tolerance table, a value like "176.178 мкГн" can probably follow the previous cell with no gap. Then pdftotext reads a unit directly followed by a digit, and the number can't be found. The cause is probably in how the tolerance table lays out or draws its cells: column widths, or text drawn flush against the next cell. I still need to check that against the report's rendering code, rather than patch the extracted text after the fact.

The test should use the catalogue with D2769 and the setting L = 60, and export the report as "допуск" through the "Отчёт…" command. It then runs pdftotext on допуск.pdf. It should require that "162.084 мкГн" and "176.178 мкГн" each appear whole. It should also reject any of мкГн, мГн, А, Тл, Вт or °C followed directly by a digit. That covers every unit the report uses, not just inductance, so a glued cell anywhere in the table fails the test.